Looking up an event kind's table row is easy to misuse. The lookup hands back a row even for a kind code it does not know, so every caller must remember to check that the kind is known first. Several callers do, and some do not. The almanac's per-body search reads the row's refinement flag and table format without any such check, and the check itself is copied into small helpers in more than one place. An unknown kind should simply produce no almanac events. It should never read a row it has no right to. The rest of the behaviour should stay as it is.

Today `EventKindInfo` returns a reference, and correctness depends on a separate `EventKindKnown` call placed before it. In this file `AlmanacKindApplies` does that, and so does the local `DifferenceLoop` helper. `SearchAlmanacBodyEvents` does not. Past the node-passage shortcut, it calls `DifferenceLoop` twice per found event. It also reads `EventKindInfo(eventKind).Refined()` and `.TableFormat` directly and indexes `EventKindNames` with the kind. With an unknown kind, those reads rest on whatever the lookup returns for a code it does not know. I would rather not depend on that. The search file also has its own copy of the same check, `DifferenceLoopKind`.

The root problem is the shape of the lookup. A reference cannot say "no such kind", so the "known" test lives apart from the read and can be forgotten. I am making `EventKindInfo` return a pointer that is null for unknown kinds. Then the check and the access are the same act, and the compiler forces every caller to deal with the pointer. The other option is to keep the reference and add the missing `EventKindKnown` calls. That leaves the trap in place for the next caller, so I prefer the pointer.

In `SearchAlmanacBodyEvents` I look the row up once, after the `NodesFromSeries` early return. The Moon's nodes come from the series and must not depend on the table. If the row is null, I return with no events. I also compute once whether this is the difference-to-Sun loop, from the row, and reuse that in the engine call and in the shown value. That drops `DifferenceLoop` from this file. `AlmanacKindApplies` keeps its meaning: false for an unknown kind or for a body outside 0 to `kAlmanacBodies`, otherwise the body bit test. `EventKindNames` is now indexed only after the kind has proven known.

Every other caller has to move to the pointer too. The step and window helpers, `EventUnitText`, `SearchFindsMaximum`, `SearchQuantity` and `ExtremeValue` each need their null test. `Pass1` can dereference directly only because `schleife_1` has already validated the kind, so that spot deserves a comment. The search run should use one shared difference-to-Sun predicate instead of its private copy. While touching the table, I am also moving the inferior/superior conjunction distance rule into the rows as a Sun side. A compile-time check will keep rows from asking a quantity for something it cannot give.

Tests should cover several points. `AlmanacKindApplies` returns false for negative, out-of-range and unknown kinds, and for out-of-range bodies. `SearchAlmanacBodyEvents` with an unknown kind leaves the event list empty and does not throw. Lunar node passages still come out unchanged. A difference-to-Sun kind still runs `schleife_2` and reports the missing-value marker. Ordinary kinds still show their value and unit.